When the teaching presentation's run is paused and someone steps through it one draw at a time, the demand histogram only moves a bar's height. It does not show or say which demand was just drawn, or whether that draw overloaded capacity. The main window's log would show this, but the log sits behind the presentation. A single step should mark the latest draw's column on the histogram, give it a label, and name it in the accessible description. At normal speed, or while running fast, nothing should be marked, because the mark would only flicker.

The histogram's description currently gives the draw count and the bin counts, or "Още няма тегления." when nothing has been drawn. The painting puts the bars and the capacity label on the plot, with the ceiling's label added when overselling. Nothing refers to the most recent draw, even though model().statistics.lastDemand() can supply its demand and whether it was overloaded. So after one step while paused, the viewer cannot tell which column just grew.

I'll give the histogram a latestMarked_ flag that defaults to false. setLatestMarked() will call update() only when the value actually changes. The widget should not decide on its own when to show the mark. TeachingWindow::runChanged() already knows whether the run is going and what the tick interval is, so it will set the flag when the run is not running, or when tickMilliseconds is at least core::kTickMilliseconds, meaning slow. When the flag is set, the description will add "Последното теглене: търсене N, претоварване/без претоварване." before the counts, and only once at least one draw exists.

In paintEvent I'll draw a small upward triangle at the foot of the latest column, half a line high. It will be filled with kOverloadColour when the draw overloaded and kChartText otherwise. It gets drawn only when the demand falls within [0, bins), because a demand off the axis has no column to point at. Antialiasing stays inside a save/restore pair. The label "последно: N" must not collide with the others. So I'll add the triangle's bounding rect, and the capacity label's rect if it was placed, to marks. Then I'll place the new label through placeLabels, append its result to placed, and add its rect to marks so the ceiling labels placed later avoid it. placed.back() may be empty if there is no room. That is acceptable, but the labels-to-placed indexing that follows should be checked to see whether it still lines up.

The test will start a run with draws of 105 and 3, pause it, and step with F6. It should expect the description to name demand 105 with overload. After switching to a fast speed and starting again, "Последното" should disappear from the description.